The port settings dialog can only switch between the configurable protocol and ASTM, so there is no way to pick or tune an HL7 mode from the dialog. I want the dialog to offer HL7 as a third protocol choice, and let the user set its options. These are the role (receiver or sender), the answer a receiver gives, the sender's ACK wait and its resend count, the largest message accepted, how control ids are made, and whether an empty MSH-7 gets the current time. All of these should save and load like the ASTM options do.

The dialog's control record, ComSetControls, holds one field per setting it edits. The protocol part has only ProtocolMode and AstmRole as list indices and three ASTM timing strings. The settings record now carries Hl7Role, Hl7AckCode, Hl7AckTimeoutMs, Hl7Retries, Hl7MaxMessage, Hl7ControlIds and Hl7FillTime, and the binding tables name ComSetControls members for each. Until the record has those members, nothing compiles and the dialog cannot carry the values.

I follow the shapes the record already uses. The choices that are picked from a list become int indices defaulting to -1, as AstmRole does: Hl7Role, Hl7AckCode and Hl7ControlIds. The three numeric values become strings next to the ASTM timeouts, since kNumbers binds text fields. Hl7FillTime is a bool beside AutoReconnect, because kChecks binds checkboxes. In CComSetting, Hl7FillTime is an int, as the other check-bound settings there probably are too.

The binding tables change alongside this. The ProtocolMode list count goes from 2 to 3, Hl7AckCode has 4 entries, and the role and id lists have 2 each. The dialog's UI and layout code that fills these controls still needs a look, to add the widgets and the third protocol entry.

A test should round-trip every HL7 field through the dialog bindings. It should also check the edge cases: that an out-of-range value such as an ack code of 4 shows no selection, and that choosing HL7 writes ProtocolMode 2. The existing save-order test already lists the new keys.